The page check reports only the wall-clock time it takes on its worker thread. That figure rises whenever the machine is busy with other work, so it is a poor guide to what a check itself costs. Alongside the elapsed time, the worker should also report the processor time the check used. This gives a steady measure to compare checks and to judge optimisations.

Today PageCheckThread::run starts a QElapsedTimer before PageCheck::Check and emits checked with the elapsed nanoseconds converted to milliseconds. That figure includes time the thread spends waiting or preempted. I want to add the calling thread's CPU time. Where CLOCK_THREAD_CPUTIME_ID is defined, clock_gettime gives it directly. Where it is not, I fall back to a static QElapsedTimer, so the number degrades to elapsed time instead of being missing or zero. Only the difference between two readings matters, so the fallback's arbitrary starting point does no harm. I take the CPU reading next to t.start() and subtract after Check returns. Checks that stop early are skipped before the emit, as they already are, so they report nothing.

The checked signal gains a cpuMs parameter, and its declaration comment needs updating. Every connected slot must match: PageCheckModule::received has to accept the extra double, even if it ignores it for now. Probably other receivers need a look. A test should check that cpuMs is non-negative and, on platforms with the thread clock, no larger than roughly the elapsed time for a single-threaded check.